When the pearl deck or the character deck in the market runs out of cards, the board still draws a full stack of card backs in its place. This suggests cards are left to draw when there are none. A dry deck should show only its outline, so players can see at a glance that it is exhausted. It should still keep its place and respond to a tap as before. Separately, an empty character slot's "Empty" label is drawn in the page's dark text, which barely shows on the felt. It should read light, like an empty pearl slot's dash.

Today MarketBand::setProps builds a DeckStack::Props for each deck with only a width and, when MarketTaps allows it, an onTap. It gives the deck no idea of how many cards remain, so it always paints backs. The room already carries pearlDeckCount and characterDeckCount. I'll pass that down as two booleans on MarketBand::Props, pearlDeckEmpty and characterDeckEmpty, worked out in marketBandProps as "room present and count <= 0". Using <= 0 rather than == 0 means a nonsense negative count also reads as dry. A missing room reads as not dry, so nothing changes before a room arrives. Each deck's Props gets empty set from these, and the deck stack paints a dashed, faintly shaded outline in that case. The width stays the same, so layout doesn't move.

I'm deliberately leaving the onTap condition alone. I won't drop the tap when the deck is dry. The server is the authority on whether a draw from an empty deck is allowed, and the client should keep sending the tap rather than guess.

For the "Empty" text, the CharacterTile constructor takes no colour prop. Setting the tile's palette WindowText to Palette::highlight(160) when the band creates the tiles is the least intrusive fix. It matches the light tint of the empty pearl slot. I should check that CharacterTile actually paints its empty label from WindowText.

Tests should cover several cases, each checking that empty follows a zero count and that onTap is still present on my turn:
- both decks dry
- only the pearl deck dry
- only the character deck dry
- one card left in each

A pixel check on an empty character slot should find text lighter than a dark-text threshold.